Opening an index does more work than it needs to. When open() has just built the index, it still walks and checks the whole tree again. Also, the table's row count should be read again whenever another process has changed the index, because rows go into table and index together. The goal is faster opens and sessions that still catch a stale or unsound index.

Today open() runs its check loop after it builds the index. The loop calls begin_read(), then verify() over the whole tree. A tree that rebuild() has just written gets verified even though nothing could have changed it in between. I want a built_ flag that open() clears before each attempt and rebuild() sets. Then a build during open(), whether directly or inside begin_read(), counts as sound without calling verify(). A build that fails still has to report the error. A tree that was not built in that open still gets verified and, if it fails, rebuilt.

read_header() needs a count_always argument. That probably lets the caller ask for the table's row count again when the counter has moved and the cache is dropped, not only in some paths. The trust check compares that count with the entries. ensure_usable, load_block_into and writing_ probably stop being needed. Their callers still need a look before I drop them.

Tests should cover two things. First, a fresh open that builds the index does not verify. Second, a damaged existing index is still caught and rebuilt.